The INI writer checks section and key names, but a GBK lead byte makes it skip the next byte unchecked. A newline or '=' right after such a byte therefore passes and can inject lines into the file. Only valid two-byte characters should be exempt. The fuzzer should also check names exactly as the writer does.

Today IsSafeName treats any GBK lead byte that has a following byte as the start of a two-byte character and skips that following byte. The skip exists so a trail byte of 0x5D, which is ']', does not reject a valid section name. But it skips whatever comes next, so a key ending "\xB1=" passes the check and is written out, while "A\xB1\n[Evil]" is refused only because of its closing ']'. I'll add IsGbkTrailByte to the GBK header, true for 0x40 to 0xFE except 0x7F. The skip then happens only when the next byte is a real trail byte, so '\n' (0x0A) is checked as its own byte. '=' (0x3D) is below 0x40, so it is checked too. ']' (0x5D) is still a valid trail byte and stays accepted.

The fuzzer rebuilds the name rules by hand, so it has already drifted from the writer. I'll move the check into the ini namespace as IsWritableName, taking an IniName of Section or Key, and call it from WriteProfileString, DeleteProfileSection and the fuzzer. Tests should still accept "\xB1\x5D" and should refuse "A\xB1\n[Evil]" as a section and "k\xB1=" as a key.